A request can still reach the server twice. When a reused connection dies after the request's headers went out but before any of its body was read, curl sends the request again, for example an empty-bodied POST or a DELETE. Every request should go out at most once, so retries never repeat a side effect.

Today the request body goes to curl through `onRead`, with `onSeek` as the rewind hook. `onRead` counts `bodyHandedOver_`, and `onSeek` refuses a resend once any body byte has been handed over. That only guards the body. A request with no body, or one whose headers already left, still counts as "nothing left", so curl may replay it after the server has read it. The problem is that the body counter is the wrong signal, because the headers can reach the server on their own. I decide instead in the `onPrerequest` callback, which runs before every attempt. I count `attempts_` and refuse any attempt after the first, setting `resendRefused_`. Disabling connection reuse entirely would also work, but it costs a fresh connection per request. A connection curl finds closed before writing is probably never handed to the prerequest step, so that case still goes out on a fresh connection.

With no rewind to police, the read and seek callbacks, `bodyHandedOver_` and the `<cstdio>` include can go. I pass the body with `CURLOPT_POSTFIELDS`, pointing at the task's string, since the task outlives the transfer. Methods still need care. `CUSTOMREQUEST` is set for a body-carrying non-POST, or for a bodyless non-GET, and HEAD still uses `NOBODY`. The class comment in the header needs the new at-most-once wording. A test should have a server read a request on a reused connection and then close it, and expect one arrival and a failed transfer for bodyless and bodied requests alike. It should also check that an idle-closed connection leads to a successful send on a fresh one.